The career-screen program tests, and other scripted program tests such as the table colour test, fail when the game's data set is not on the machine. These tests drive the real game program over its data, so a checkout or CI runner without that data ends in a string of death-test failures that say nothing about the code. Without the data, the tests should be reported as skipped rather than failed, so the suite stays green and readable for people who don't have the data. With the data, the tests should run exactly as they do now.

Each CareerScreensProgram test today sets the threadsafe death-test style, builds a directory with prepare() and a career from careerWith(), then calls EXPECT_EXIT on a helper such as runMenuFromTheBetAndTheToss, runLostBet and the rest. That helper runs the scripted program in a child process. None of them checks first whether the game data set exists. When it is missing, the child can't load its assets and exits with some code other than 0, so EXPECT_EXIT reports a failure. That failure only says the data is absent, not that anything is wrong in the code.

I want a single shared guard placed at the top of each test body, ahead of GTEST_FLAG_SET and prepare(), so nothing is prepared or forked when the data is absent. The guard belongs in a common test header, tests/DataSet.h, which I include here next to the other tests/game/program headers. A macro fits better than a helper function, because gtest's GTEST_SKIP has to expand inside the test body in order to return from it. Another option is an environment filter or a fixture. That would mean turning every TEST into TEST_F and would scatter the data check. One line per test is easier to read and matches how the table program test gets the same guard.

I need to cover all five tests in this file: the pause menu over the bet and the toss, the shop message, the rival match refused for lack of money, the lost bet, and the won final. Any test that skips the guard would still fail on a machine without the data. I should also check other files that run scripted::run or launch the program in a death test, since they probably need the guard too. The table colour test is one of them. Tests that only use SaveFileWriter without running the game may not need it. I still need to look at those before I decide.

To check the result, I should build without the data set and see these tests listed as skipped, with none failing. With the data set present, each test should still reach EXPECT_EXIT and pass as before.